The recovery/socket folder check refuses a sticky-bit folder on the way to the user's folder when the sticky folder belongs to the user instead of root. Such a folder, like /tmp, only lets others add names, not rename or remove ours. It should be accepted, so users with their own sticky scratch folders are not wrongly refused.

In WayProblem, a folder on the way that others may write is refused unless it is not the last one, has S_ISVTX set, and belongs to root. The ownership test earlier in the function already refuses any folder on the way that belongs to someone other than the user or root. So the extra st_uid != 0 clause only hurts the user's own sticky folders. The sticky bit keeps others from renaming or removing names they do not own, and that holds whoever owns the folder. I am dropping the root-only clause rather than adding a special case for the user's uid, because the ownership check above already covers it.

The last folder is still refused when others may write it, sticky or not. The comment here and the header's description of the rules should both say "folders with the sticky bit". A test should pin down that a user-owned, world-writable, sticky intermediate folder passes, that the same folder without the sticky bit fails, and that one owned by another user still fails with "belongs to another user".